When a page navigator is shown before its pages are set up, or when its owner can't work out a record count and never sets the pages up, the widget draws wrongly. The records text lands on top of the page buttons and the other controls pile up in one spot instead of forming a row. The navigator should look sensible from the moment it's created: a tidy row with the records text beside the buttons. Setting up pages later should still add the numbered buttons in the right place, and the last-page button should appear whenever there are at least two pages.

Today the constructor creates the child widgets (recordsLabel, prevButton, firstPageButton, the two ellipsis buttons, lastPageButton, nextButton, gotoLabel, gotoEdit, pageLabel) but adds none of them to pagerLayout. It only sets gotoSpacer and recordsSpacer to nullptr. All the layout work happens in setupPages: the font, the "1" on firstPageButton, hiding leftEllipsisButton, and appending every widget, spacer and the trailing stretch. Until that runs, the children are parented to the navigator but unmanaged. They probably sit at their default geometry in the top-left corner, so the records text overlaps the buttons. If setupPages is never called, for example when the owner can't count its records, the widget stays in that state permanently.

The fix is to build the complete row in the constructor, laid out as for zero records. That means the font on both labels, "1" on firstPageButton, both ellipses hidden, the full sequence of widgets and the two 12×12 fixed spacers, the stretch, and then setCurrentPageSilently(1) so the visible state is consistent. setupPages then only has to do what depends on the counts. It inserts the numbered middle buttons 2 through buttonCount − 1 just before rightEllipsisButton, using pagerLayout->indexOf and insertWidget with an advancing index so they stay in order. It also sets the last page's number. The spacers now join the layout as soon as they are created, so the old comment about creating them late to avoid leaks no longer applies, and I'll drop it.

I considered an alternative that the code seems to invite: keep everything in setupPages and have the constructor call setupPages(0, …) with defaults. I'm rejecting it because setupPages appends widgets. A later real call would then add the whole row a second time unless I also added teardown logic. Building the fixed frame once and inserting only the variable middle is simpler. It also matches the layout's natural structure, where the ellipses bracket the middle buttons.

There is one behaviour change this forces. selectPage currently only hides lastPageButton when pageCount < 2 and never shows it again. Before setupPages runs, pageCount is presumably zero, so the constructor's setCurrentPageSilently(1) probably reaches selectPage and hides the last-page button. A later setupPages with two or more pages would then leave it hidden. I'll make the visibility symmetric with setVisible(pageCount >= 2), the same pattern already used for the two ellipsis buttons. rightEllipsisButton also needs an explicit hide in the constructor, because it now sits in a shown layout from the start.

Edge cases to check. When showPrevNext is false, the constructor already hides prevButton, nextButton and firstPageButton before my new code runs. Adding them to the layout doesn't show them, so that path still needs a look but should be fine. The "1" text and font settings are harmless there. With buttonCount of 2 or fewer, the insertion loop doesn't run and the row is just first, ellipses, last. I should confirm that setCurrentPageSilently and updateRecordsLabel behave well with a zero pageSize before setup. In particular, anything that divides by pageSize must not be reached from the constructor path. If setupPages is called more than once, it will keep inserting middle buttons. That isn't made worse here, but it's worth noting.

A test should construct a navigator, show it without calling setupPages, and check three things: every widget is in pagerLayout, recordsLabel's geometry doesn't intersect the buttons' geometries, and both ellipses and the last-page button are hidden. It should then call setupPages with enough records for several pages. After that, the middle buttons should sit in order between leftEllipsisButton and rightEllipsisButton, lastPageButton should show pageCount and be visible, and the total widget count should show no duplicates of the fixed controls.